The rule for when a read of CIA1 port B counts as a new keyboard-matrix scan is written out four separate times: for the overall scan counter and the per-line counters when a single read is noted, and again for both in the batched-reads path. The copies differ in form, one being the negation of the other. A later change to the gap or the first-scan case could then reach some copies and not others. The four places should share one definition, and counting behaviour should stay exactly as it is.

Today note_matrix_scan tests for a new scan in two ways. The overall counter uses "now - any_last_cycle >= MATRIX_SCAN_GAP or any_scans == 0". The per-line loop uses the negated form, skipping when "now - last_cycle[line] < MATRIX_SCAN_GAP and scans[line] != 0". cia1_note_prb_reads repeats the positive form twice, at the cycle of the last read in the batch, to decide whether any of the batch counts. By De Morgan all four say the same thing, but that has to be checked by hand each time, and the two paths have to agree. If the batch check and the per-read counting drifted apart, a batch could be judged to count while none of its reads counted, or the other way round.

I'll add one small helper in the anonymous namespace, is_new_scan(now, last_cycle, scans), and call it from all four sites, negating it where a line is skipped. I'm not putting it in the log struct as a method. It has to take both the overall fields and an indexed line, and a free function over the three values covers both without more plumbing. The unsigned subtraction stays exactly as it is, so wraparound of the cycle counter behaves as before. The scans == 0 clause still lets the very first read count whatever last_cycle holds.

Nothing else should need to change. A test should check that reads spaced just under and exactly at MATRIX_SCAN_GAP are counted as before, for both the overall and the per-line counts, including the first read. It should also check that a batched call gives the same counts as the equivalent single reads.